The per-minute line limiter's `allow` asks for the current time, yet each caller already brings the minute up to date first (GprsLink through `rollNameLines`, LinkServer through `rollConnectionMinute`). Passing `now` twice suggests `allow` works out the minute on its own, which invites mistakes. The wanted outcome is an `allow` whose signature matches what it does, with logging behaviour and limits unchanged.

Today `MinuteLineLimit::allow(now, counted)` decides whether a line may be written. From the visible part of its body, it compares `written_` against `perMinute_` and counts the line when there is room, so `now` appears to play no part in the decision. The actual minute handling sits in the roll step that resets `start_`, `written_` and `held_`, and both callers run that step right before `allow`. `GprsLink::nameLine` calls `rollNameLines(now)` and `LinkServer::logConsole` calls `rollConnectionMinute(now)`. The extra argument therefore suggests a second time check that does not exist. I rather drop `now` from `allow` than make it roll on its own. Rolling stays a separate, explicit step that each owner drives with its own clock reading. I also reword the comment to say the check applies "now (after roll)".

The `counted` default stays, so `nameLine` goes on counting refused lines and `logConsole` keeps passing whether the text is the console-connected line. Every caller of `allow` must be updated, and a full search is still needed in case other users exist. Nearby I rewrap the `accept4` call and the `watchSocket` lambda to fit the line width, with no change in behaviour. A test should pin down that, after one roll, exactly `perMinute_` calls return true and later calls return false.